The user account dialog lets an operator edit, add and delete users and groups while other programs may change the same account tables. Today a page saves over whatever the database now holds, even when another program changed or deleted that row after it was shown. Name clashes and missing groups are judged from the page's stale copy. The logged-in operator's rights, and whether that account still exists and is active, are not rechecked when a change is written. Each change should be judged against the database as it is then. Refused or failed changes should be explained and every table refreshed, without losing the operator's pending edits.

Right now each page handles its own saving. The user page opens a `UsersChange`, asks a `ManagementGuard` whether the save is allowed, and then writes through `m_manager.saveUser`. After the commit it calls `showSaved`, or `showNotStored` if the commit failed. The group page sets its permissions model to manual submit and wires `groupChanged` and `groupDeleted` from its manager. Both pages trust the model they loaded. Nothing compares the row the operator saw with what the database holds at write time. The guard works from the account and group names and says nothing about which operator is acting. So a stale form can silently overwrite another program's edit, or bring back a row that program deleted.

I want one path in the shared `AccountPage` base that every change goes through. That path opens the change and waits for another program's lock. It checks the acting account and the object names that account needs. It then runs the page's own check-and-write inside the transaction and commits. Afterwards it reports a refusal or failure under the page's title, emits a signal so every table is read again, and reselects the row by name, falling back to a given row if that name is gone. I prefer this over keeping per-page guard calls: the user and group pages would otherwise repeat the same locking, rights and reshow logic. Putting it in the base also lets the dialog learn through signals when rights were read or when the acting account was found deleted or turned off.

To detect a stale form, each page records what it displayed. That means the row's values by column, plus anything else it shows, such as the group's permissions. It records them along with the row's name when `setValue` loads the form. Inside the change the base reads the same values from the database by name. If the row is missing, it refuses with "no longer exists". If any value differs, it refuses with "was changed in another program". The comparison has to treat string lists as lists. For plain values it has to tell null from empty, otherwise a NULL description and an empty one would look equal. The pages only supply small pieces: the name column, the row of a given name, the shown values and the stored values.

Refreshing after a change has to be careful. When the model is reselected, moving the current row would normally fire `rowChanged`, which offers to save and reloads the form. I need a quiet flag so that reselecting by name does neither. If the operator has pending edits or is entering a new row, the form stays as it is and the save checks it later. Only an unmodified existing row gets reloaded from what is stored now.

Deleting follows the same path. The built-in ADMINISTRATOR row is refused before anything else. Then the operator confirms, and the change checks the shown row before removing it. For saving, a password that cannot be hashed must fail the change rather than store an empty hash. A new username must be free inside the transaction, and the chosen group must still exist there. The user and group widgets need updating to use this, the guard includes go away from them, and the dialog has to set the acting account and react to the new signals.

Tests should cover several cases. A row edited by another connection after loading must be refused and shown again. A row deleted elsewhere must be reported as gone. A new name taken meanwhile must be refused. A group deleted before a user save must be refused. Pending edits must survive a reshow. Deleting ADMINISTRATOR must be refused. A deactivated acting account must lead to `actingAccountLost`.